Today the config check rejects a setup description as an error when one of its components lists only install entries that are not for the PC. A medium shared between platforms can legitimately carry a component meant only for the other platform, such as the Mac. That should be reported as a warning on the component's line, and the description should still count as sound.

In CheckComponents, a component whose entries all fail IsForPC goes to problems.Error with "lists only entries that are not for the PC: it installs nothing". A shared medium trips this whenever it holds a component that belongs to the other platform. The case is odd for the PC but not wrong, so I am downgrading it to problems.Warning and rewording the end to "installs nothing here". Components with no install entry at all stay an error, and so does the language check after it. I am not adding a platform-aware exemption, because the checker has no way to know which medium is shared.

In the test file, the mistake table in EachMistakeIsAnErrorOnItsLine holds the case that rewrites "platformPC     Extras" to "platformPc Extras" and expects an error. I am moving that case into WarningsAloneLeaveTheDescriptionSound, expecting ":31: warning: component \"Extras\" lists only entries that are not for the PC". I am also adding the realistic case, "platformMac Extras", with the same warning, and a short comment explaining why it is only a warning. The existing loop over the oddities then checks that each one produces its warning and that the description stays sound.